Every run of the GUI's "panel" command for a generated question (such as gen-add in the sample database) should draw fresh numbers. Today runs probably repeat. When someone wants to reproduce a variation, giving the same seed should reproduce it exactly. A seed of 0 must be rejected, because 0 means "seed from the clock".

The panel probably seeds its random generator in a way that makes separate runs repeat, or two runs started within the same second coincide. Elsewhere, the rng tests expect `rng_seed_run(0)` to take the clock but still give two different, non-zero seeds when called twice. They also expect `rng_parse_seed` to accept only whole positive decimal numbers that fit in 64 bits, rejecting 0, signs, spaces, hex and empty text. The panel path needs to use both: parse a `--seed` option with the strict parser, fail with a non-zero status on bad input, and otherwise seed per run from the clock. I would rather do that than invent a separate seeding path for the GUI.

The test for the GUI runs the panel command against the sample database with `--pause 0`. It takes the line starting at "Work out", which is the typeset source of the first variation. It checks three things: two unseeded runs differ, two runs with `--seed 3` match, and `--seed 0` exits non-zero. If "Work out" is missing, the test fails but returns an empty string rather than slicing out of range.